When numbers are assigned, each record of the file is decoded twice. Its surname, name, patronymic and birth date are looked at several records early so the directory can warm its cache, and then the whole record is read again from the file when the walk reaches it. On large files this repeated parsing is wasted work. I want each record's values to be decoded once and reused when the walk gets there. Every record must still get exactly its own person's values, including across deleted records and the ends of the file's read chunks.

Today `record` fills `p_` straight from the file: number text, the three names, the key and the birth date, and for PDL.DBF also NPSUI, VDP and VP, with the second rule computed from VDP and VP. After step 2 it calls `hintAhead`. That peeks `kHintAhead` (8) records ahead for surname, name, patronymic and birth, cuts the names to `kNameMax`, and hands the key to `dir_.prefetchKey`. Eight records later the walk reaches that record and reads those same fields again. So the peek gets thrown away, and part of each record is decoded twice.

My plan is to peek the whole person ahead, not just the four key fields, and keep it until the walk arrives. The walk gets a running ordinal. I add a ring of `kHintAhead` slots, each holding a `Person` and the ordinal it belongs to. When a record comes up, I look in slot `ordinal_ % kHintAhead`. If that slot's ordinal matches, I swap the person into `p_`, which also hands the string buffers back for reuse. Otherwise I read the record from the file the old way. Then I peek the record `kHintAhead` ahead into the same slot, tag it with `ordinal_ + kHintAhead`, fill `hint_` from it, and prefetch. Filling `hint_` from the stored person keeps a single truncation path. The old member `ahead_` becomes `hint_`, and the name `ahead_` goes to the ring.

I could keep `hintAhead` separate and cache only its four fields, but that still leaves the number, key and PDL fields decoded on arrival. I also move the reading into its own function so the file path and the peek path sit next to each other and are easy to compare. `secondRule` becomes a small static helper so both paths compute it the same way.

The correctness of the whole scheme rests on one assumption: peeking `kHintAhead` ahead from the current record must land on exactly the record the walk reaches `kHintAhead` steps later. If peeking counted deleted records differently from `next`, or stopped or wrapped oddly at a chunk boundary, one person's values would quietly end up on another record. I need to check how `peekText` and `peekDate` treat deleted records and the buffer edge. Any failed peek must leave the slot at ordinal -1 so the file read takes over. Truncation has to match too. The peek path resizes to the same maxima that `read` is given, but the key is not truncated on either path, and I still need to confirm that `read` does nothing beyond truncating. The PDL field ids are resolved lazily in the file path. The first record always goes through that path, so the peek simply fails until the ids exist, and that is acceptable.

One behaviour shifts slightly. A prefetch now needs every field of the record ahead to peek successfully, not just the four key fields. A missed hint only costs cache warmth, never correctness. Beyond that, `record` just takes the person and works from a const reference. The later steps should not need to change, and the walk's closing `flush` is untouched.

The test should write a PDL.DBF large enough to span several read chunks, 3000 records, with every seventh record deleted (`i % 7 == 3`). Each record gets a distinct surname that maps to a distinct directory number. After the run, every visible record must carry the number of its own person, no deleted record may show up, and the visible count must be 3000 − 429. A shifted look-ahead would fail this immediately.